When a take shows intervals that are off the beat's length, the click timing analysis cannot say whether the machine itself stopped at that moment or our timing is at fault. The stall watch can already log when the whole machine stalls, but nothing relates that list to a take. The analysis should accept the stall list as an optional fourth argument and report how many of the inexact intervals end in a beat that fell due during a stall. It should also be possible to give the stall list without a request log, by passing "-" in its place.

Today the tool reads a take and a BPM. It measures each interval between clicks against beatMs and prints one line of figures. With TICKWELL_LIST_INTERVALS=1 it also lists every interval. If a third argument is given, it reads the request times and reports how much the request-to-sound latency varies. An interval that is off is only a number. I cannot tell whether the recording simply did not witness the device's time, because the sound server and the recorder were stopped along with everything else. The stall watch's header describes exactly that case, so I want each take's line to say how many of its odd intervals line up with a recorded stall.

The stall list is pairs: a start time, which I scale by 1000 to get ms, and a length, which I take as already in ms. I read it with a plain stream loop that stops at the first entry it cannot parse. An interval counts as odd when it is more than 0.05 ms from beatMs. For each odd interval I find the time its closing beat was heard, using onsets[i + 1] relative to onsets[0], converted by the sample rate. For a late interval, the beat fell due earlier than it was heard by the overshoot, so I subtract max(off, 0). An early interval keeps the heard time.

The two clocks differ. Stall times count from the watch's start, and beat times count from the first click heard. The first click comes a few ms after the watch starts, because the start press goes through xdotool and the X server. So the same moment reads later on the watch's clock. I therefore let a stall match if it began no more than 25 ms after the due time and ended no more than 5 ms before it. I do not try to line the clocks up exactly. That would need a shared timestamp that neither log has. A slightly generous window is enough for a count.

The argument layout has to change. For the stall list to be the fourth argument, the third must be skippable. So "-" in the request log's place now means no log, and the log block runs only when argv[3] is not "-". The usage text and the header comment change to match. The stall figure is printed before the latency figures, still on the same line. A catch is the watch's fixed 20 ms kStall threshold, which may hide shorter stalls. The watch now takes its threshold as a constructor argument, still defaulting to kStall. Whatever writes the list probably needs a look to decide what threshold it passes.

A test should feed a synthetic take with one late beat and a stall list covering its due time. It should expect "at a machine stall 1 of 1", and 0 of 1 when the stall is moved well away. It should also check that the 25 and 5 ms edges hold, that an early beat uses its heard time, and that "-" skips the request log while the stall list is still read.